The setup window tests and the status window tests each carry their own copy of the same code for opening another window of the application over the window under test and closing it again, so the window sees an arrival. They also each build their own recorders over the utility database and connection. These copies drift apart and clutter the tests. The arrival should be one shared, named helper among the window-system test helpers. The setup window tests should keep checking exactly the same statements and order as today.

Today the arrival test in the setup window tests builds a QDialog parented to the window and gives it a ui::FormActivation. A zero-delay timer waits until the dialog is active and then closes it, the test runs exec(), and afterwards it reactivates the window. The status window test has the same block almost line for line. I want that block to live in the window-system helper namespace next to activate, taking the window and returning whether it ends up active again, so each test reduces to a single ASSERT_TRUE. The helper header then needs FormActivation, QDialog, QTimer and gtest, because the timer lambda uses EXPECT_TRUE. The test file can drop its own FormActivation and QDialog includes. QTimer and QTest are probably still used elsewhere in this file, so I keep those.

The recorder setup moves into a shared UtilityRecorders object, so the fixture no longer holds databaseRecorder. That breaks the keyboard-order test, which polls databaseRecorder->statements.size() until at least two statements have been sent. The obvious replacement, polling sentOnDatabase().size(), would be wrong, because sentOnDatabase drains the recorder on every call. Statements that arrive across several polls would be lost, and the poll might never see two at once. So I collect the output of each poll into a local vector, stop once that vector holds at least two statements, and compare the accumulated list to kApList followed by kApCount.

The tests should still pin down the same things. After an arrival, every list is read again in the expected order, and the connection sees kNoChoices. After the mnemonic press, exactly those two statements are sent, in that order, with nothing dropped between polls.